Three problems need fixing. Pages that should have server tags filled in go out unprocessed, with no footer, once they pass a size limit; below it they are built whole in memory. Any length should work, fully substituted, with an exact Content-Length. Names a client chooses (listed file names, a requested folder path, the name in an error page) go into HTML as they are, so they can turn into markup, and some listing links point at the wrong file. A client that stops reading should be cut off with a reset, while a slow but steady reader is served to the end.

Today a file that needs substitution is read whole with ReadOpenFile, run through RunSSI and replied from slot.SlotPage, but only while its size is at most kMaxSubstitutedSize. Above that it goes out as raw bytes, with no tags filled and no footer. The pageOverTheSubstitutionLimit test pins that cut-off as intended behaviour, which is the part I want to drop. Making the limit bigger only moves the cliff and costs memory for every large page. So I'll build the page a piece at a time from the shared file descriptor, with a PageSubstitution fed by FileBytes and handed to slot.ReplyPage. The hard part is that a tag can straddle two pieces: "%software%" starting four bytes before 64 KiB, or one byte before 128 KiB. A counter near the end has to be handled the same way.

To pin that down I'm replacing the old test with largePagesStream. It builds a 300 KiB page with tags on those edges, puts a %counter% 100 bytes from the end and a %filename% at 70000, and fetches it with HttpHeaders on. The expected result is that same page run through RunSSI whole. The server's fetch has already bumped the counter, so the counters file must be reset to zero before computing the expected copy, or the numbers won't match. The Content-Length header has to equal the final substituted size. That means the stream must know its exact output length before the body starts, and the body must match byte for byte.

The second issue is text a client controls landing in HTML unescaped. The Row helper in the tests always uses the name for both href and link text, and the 404 page echoes "/x<b>.htm" literally. In HTML output I'll escape <, >, &, ' and " as &lt; &gt; &amp; &#39; &quot;. That covers the listing text, %filename% and %server-path%, and the error pages. In text mode those values stay exactly as they are. The href needs more than HTML escaping. A name with '+', '%', '#' or '?' breaks as a link, because the browser reads those as URL syntax. Those get percent-encoded first and then HTML-escaped, so "a&c'd+e%41#f?.txt" becomes "a&amp;c&#39;d%2Be%2541%23f%3F.txt".

I'll extend Row to take an optional link and text. In strangerNamesNeverBecomeMarkup I'll also fetch what a browser would send for that link and check it returns that file. The request decoder has to undo each escape exactly once, so %2541 becomes %41 and not A, and it must leave the bare & and ' alone.

The third issue is reply timeouts. stalledReaderIsClosed checks only that the slot comes back, that nothing is logged and that a page is still served afterwards. I want a reader that takes nothing to be dropped with a reset, not a clean close. I also want the time limit to measure what the client actually takes, not how often the server gets to write. Under the limits the test sets, the server writes to the socket of a reader that takes small chunks every 20 ms only rarely. If the server only sees its own write calls, it could cut that reader off by mistake. The renamed test checks both: the stalled client sees a reset and nothing is logged, and the steady reader gets all 160 KiB, no reset, and one completion entry.

Stopping the server in the middle of a transfer should also reset the connection, so I'm adding that assertion to the existing stop test. The rest of the work is in the page, listing, error-page and connection code, and in the Pages unit tests. Those check escaping at the RunSSI level and that a page built in pieces equals the page built whole, including replaced values that themselves form a tag.